The MAC scanner sits in the same area as the listing lookup code, and each finding carries its own OUI key string, which repeats what its address already says. I want the scanner to stand on its own, with findings that hold only the offset, notation, matched text and address.

Today this fuzzer runs the scanner against the plain model. For each finding it checks four things: candidate_mac, address, oui_key against OuiKey(expected[i].address), and that the text at finding.offset spells candidate_mac. Once findings stop carrying oui_key, that third check has nothing to read, so I drop it. I could keep it by deriving the key from finding.address, but that only repeats the address comparison, because the key comes entirely from the address. The upper-casing of the key, while the matched text keeps its case, is better pinned in the unit test, which calls mac::OuiKey on the address.

The include moves to the scanner's new home. Every other user of the header needs the same path change. Anything that read oui_key has to take the prefix from the address instead, as the listing fuzzer does with address >> 24. I still need to look for any other readers of oui_key.